When the resampling factor is below 1, the polyphase run can disagree with a plain reading of the filter. This happens when a stretched tap lands exactly on the end of the filter table, or just inside or just outside it. At that point the fast path may keep or drop a different edge tap than the reference does. I want the two paths to agree there on both sides of each output instant, for several factors and for instants placed within a tiny distance of that boundary.

Below factor 1 the taps are spaced by factor·phaseCount in table units. A side's last tap is the one whose table position stays below tableLength − 0.00001. The polyphase path works out how many taps each side has with its own arithmetic, and the reference path walks tap by tap and compares against the limit. When a tap's position is near the limit, rounding in the fast path's count can differ from the reference's comparison. That adds or drops one edge tap and shifts the output by more than a float rounding error. The existing nudge and table-edge test probably does not place taps deliberately at the limit under stretching, so it misses this.

The fix belongs in how the polyphase run decides the last tap per side. It has to reach the same verdict as the strict below-limit comparison, rather than trusting a derived count. Changing the reference to fit the fast path would be wrong. The plain reading is the definition.

For the test, I take a 15-tap state and random input. For factors 0.5, 0.75 and 0.3 I compute m = int(limit/spacing) and the leftover fraction. On the left side that fraction puts a tap on the limit, and on the right side 1 − fraction does. I offset each by nudges of 0 and ±1e-12 through ±1e-7 from t0 = 150 + base, which covers taps on, just under and just over the limit. The test checks that both paths give the same output count and that the samples agree within 2.5e-7, for every variant.